The level-search dialog (and its siblings, such as the metafile export and the print dialogs) is tied to the app-layer collection window: it includes the app headers and reads the window's concrete row vector. That keeps these dialogs from being built or reused without the app module. They should work against any collection view that lists ouvrages, with the search behaving exactly as it does today.

Today TFRechNiv keeps a QPointer to TFChild and includes app/collection_window.h and app/collection_links.h. In BOkClick it either takes GetSelectedRows or enumerates every index up to Rows().size(). It skips indexes outside that range, then copies Indice and Design from each CollectionRow into LevelSearchRow while rowOf records the original row. The only things used are a row count, the selection, and those two fields per row. So I can depend on an abstract CollectionView that offers RowCount, RowAt returning a CollectionViewRow by value, and GetSelectedRows, held through CollectionViewPointer. That is better than forward-declaring TFChild and still reaching into its concrete vector.

The bounds check has to stay, now against RowCount(), because selected indexes can be stale. RowAt returns a copy, so it is bound to a const value rather than a reference. ShowLevelSearch, SetChild and Child change signature, and Child() now reads through child_.get(). Callers in the main window probably need a look, and so does the new link header's role. A test should confirm that both scopes (selection or all rows) produce the same rows and rowOf mapping, and that out-of-range selections are skipped.